The count-formatting tests in the localizer suite are split in two. One table-driven test covers plural categories, number forms and the printf subset. A separate test covers where a count's text comes from: own plural entry, own text, English plural entry, English text, then the key. That second test builds its own tables and runs its own loop plus a one-off French check. I want the text-source cases folded into the main table, so every count-formatting expectation sits in one place and is read the same way. The expected results must not change.

Today FormatsCountsByTheLanguagesRules writes a plural table with the "k %lld" entry for six languages (en, ru, pl, ja, fr, de) and a reduced one for "ar". It then walks a table of locale, key, count and expected text. For each row it builds a Localizer on either kShipped or the temporary directory, depending on whether the key starts with "finder.". CountTextSources runs in the same fixture. It writes separate English, German and French tables, loops over a German-only array through in("de_DE"), and ends with a lone EXPECT_EQ for fr_FR. The two tests check the same call in the same way, yet each has its own scaffolding.

Merging them means both sets of tables have to live in one directory. The plurals helper probably writes a whole stringsdict per language. A second call for "en", "de" or "fr" would then replace the "k %lld" entry written by the loop, rather than add to it, and that would break the existing rows for those locales. So I build the "k %lld" entry once as a string. The loop keeps only ru, pl and ja. For en, de and fr I write a single table that starts with that entry and appends the text-source entries. Since pluralEntry returns a plain string, concatenation is enough. The hand-written French entry, which has a variable dictionary but no format key, is appended the same way. The strings() calls for en and de stay as they are, because the first test writes no .strings files. The Arabic table is still separate.

I could instead keep CountTextSources and just share a helper. But the main test is already table-driven on locale and key, and the German rows fit its struct with the locale added. The French check becomes one more row. None of the new keys starts with "finder.", so the loop sends them to the temporary directory, which is where their tables are. The Localizer built there with "de_DE" should behave the same as the old in("de_DE"). I still need to confirm that in() does nothing beyond that.

I need to check for collisions. No new key equals "k %lld", and none of the existing rows probably reads one of the new keys. The rows for en_US and any fr or de locales must still find "k %lld" at the start of their table. Several cases depend on an entry being skipped. "no.other %lld" has only a "one" form and is read with 5. "unknown.variable %lld" has a format naming a variable that does not exist. The French "no.format %lld" has no usable format. All three must still fall through to the next source, and finally to the key formatted with n. The German "no.format" row shows that a usable German text wins over a broken French-style entry. That row only works if German has no such plural entry, and it does not.

The comment above the test grows to name the source of the text as a fourth concern. The fallback order that used to head the removed test moves next to the tables that exercise it. That way the reason for each odd entry sits beside the entry.

The merged table should pin the same seven expectations as before. "[ein 1]" shows the own plural entry winning. "[one en 1]" shows the English plural entry beating English text. "de Text 3" shows own text beating an English plural. "no.other 5", "unknown.variable 1" and "no.format 1" show the fallback to the key. "ohne 1" shows own text used when no plural entry applies. All the existing rows should pass unchanged, which confirms the shared tables did not disturb them.